When SQLite runs out of memory while the helper handles a start request, the answer may not say so. The failure can surface as some other error, such as a database or configuration failure, depending on where the allocation failed. That misleads whoever reads it and hides the real cause. Every start that fails because SQLite could not allocate should answer "Not enough memory". It should give no other failure and report nothing as done. This should hold wherever the allocation fails: reading the configuration, claiming in the ledger, or applying the policy. A test should guard it.

The database code is moving to Status-returning helpers: OpenDatabase takes the Message to fail with, and there are Prepare, Bind, ForEachRow and InReadTransaction. The old pattern of calling ThrowIfOutOfMemory at chosen points after a SQLite call is going away in the metrics and stats readers. The start command touches SQLite in several places: the configuration, the ledger's claim and the policy. Any one of them could let an out-of-memory code fall through to its own failure message. The start code itself still needs a look to confirm each site maps SQLITE_NOMEM the same way. Here I want a test that proves it does, without my listing every site by hand.

Mocking each call site would miss the allocations SQLite makes inside itself. So I swap SQLite's allocator instead. The test fixture calls sqlite3_shutdown, saves the real methods with SQLITE_CONFIG_GETMALLOC, and installs copies whose xMalloc and xRealloc consult a counter. It then re-initializes, and its destructor restores the real methods the same way. The counter sqlite_allocations_left starts at -1, which means nothing fails. Set to n, it lets n allocations through and fails every one after that. xFree stays real, so memory that was handed out is still released. A counter, not random failure, makes every run repeatable and reaches each allocation point in turn.

The test raises n from 0 until the start succeeds, with a cap of 20000 tries. Each try uses a fresh SimDir with the device written and a fresh TempDir for the output, so earlier tries leave no state behind. Before the allocator is swapped, I run one RunStart("mac=none"). Its comment says this makes the paths while SQLite still has memory, so path setup does not eat the early allocations. The counter goes back to -1 right after each request, so no SQLite allocation outside a request ever fails. sqlite3_shutdown needs no connections open across the swap, and RunStart probably closes its own.

The test should pin down three things. Every answer short of kSuccess must equal Failure("Not enough memory"), naming the allocation number when it does not. Some allocation count must eventually let the start succeed. At least one try must fail, so the injection is shown to have bitten. The request uses loop=1, count=0, size=1 and duration=0, so a start that succeeds finishes quickly.